Several space test fixtures each carry their own copy of a helper that converts cut source to text and writes it into the temporary game folder as cut/NNNNN.bod. One more copy is even written out inline in a SetUp. Consolidate this so cut-writing behaves identically everywhere and only needs fixing in one place.

In this fixture, WriteCut runs Tool_CutSourceToText on the source, asserts that it succeeds while streaming the error, and formats the name as cut/%05d.bod. It then calls folder_->Write. The same body is pasted into at least two other fixtures, and one SetUp spells it out by hand for cut 801. Because of this, each test file includes tools/lib/cutconv.h only for this purpose. I want WriteCut to become a one-line forward to a shared WriteSourceCut(folder, id, source). Once nothing else here uses cutconv.h, the include goes.

I am keeping the per-fixture WriteCut wrapper rather than changing call sites, so the test bodies stay untouched. The shared helper probably belongs next to the game-folder test support; I still need to check where it lands. It has to keep the assertion on conversion failure with the error text, and the zero-padded five-digit name. Because ASSERT_TRUE inside a void helper only returns from that helper, the existing tests in this file that write cuts should keep passing unchanged.